The keyboard manager grabs every key combination listed in the "System" section of the bindings as a desktop-wide hot key, even when nothing in the program handles the bound command. Such a grab takes the key away from every other application for no benefit. Only combinations whose command actually exists on the entity bus should be grabbed. Because the bindings are read before the application registers its commands, the grabs need to be redone once the commands exist, and redoing them must never grab a key twice. The built-in bindings should follow suit.

Right now `SetSystemKeys` walks `aliases_`, skips every alias outside the "System" section, and registers each remaining key through `GlobalAddAtom` and the parsed key text. It never checks whether anyone handles the command. The built-in bindings test shows the effect: with an empty `TEntityManager` the manager still holds four hot keys, among them `Application.OpenPausePlay` and `Audio.VoulmeDown`. Loading a stream probably runs the registration too, because in the existing test the hot keys appear right after `Load`. In the real program that happens before `RegisterEntities`, so the check would fail for every command if I only added it there.

The fix has three parts. First, a "System" alias is grabbed only if `entityManager_->IsRegistered` reports its command. I pass the command through `app::SplitName` first, so a binding like `Only(argument)` is checked against the entity `Only` and not the whole text. A skipped alias gets a log line naming the key and the command, so someone wondering why their hot key does nothing can find out. Second, `SetSystemKeys` starts with `UnregisterSystemKeys()`, so it can run any number of times and the result always matches the current set of registered commands. Third, `TAppCore::Prepare` calls `uiManager_->SetSystemKeys()` after `RegisterEntities`, which means the UI manager interface, and the recording test double in the app core tests, need that entry point. The expected call sequence there gains "SetSystemKeys" between "LoadLanguage:1" and the first "ShowWindow(Main)".

One alternative is to register lazily, the first time a hot key fires. That fails because the grab itself is what costs the other programs their key. Another is to drop the grab in `OnHotKey` when the command is unknown, which has the same problem. Unregistering everything and rebuilding is simpler than diffing the old set against the new one. It also keeps the atom-per-key-text behaviour intact: two commands on `Ctrl+Alt+Space` still share one atom, while a different key gets its own. The hot key order still follows `aliases_`, so once "Third" exists it sits at index 2 and `Only(argument)` moves after it.

Edge cases to cover: a command with an argument, a command that appears only after the first load, and calling `SetSystemKeys` twice, which must give four hot keys and not seven. `LoadFromStream(nullptr)` must still clear both the hot keys and the aliases. The junk-input test now needs `Long` and `Last` registered to keep its two hot keys. Its 100000-character key still resolves through `FindCommand` regardless.

The built-in bindings are also being adjusted alongside this. The main window gets `GUI.Minimize` on End, `GUI.StayOnTop` on A and `Application.SelectSkin` on F12. The last `Application.Minimize` match across all sections is now the Ctrl+Alt+F12 one, and the alias count for one section grows from 7 to 8. The test has to assert these new bindings. With no commands on its bus, it should also assert that `HotKeys()` is empty, with a comment explaining why.

The tests register stack-allocated entities on the bus. So each test should unregister `First`, `Second`, `Third`, `Only`, `Long` and `Last` before returning, so the bus never keeps pointers to entities that have gone out of scope. The key assertions are these: a command nobody registered gets no key; a later `SetSystemKeys` picks the key up exactly once; and shared keys still share an atom.